A save should only follow symbolic links whose owner could have written the target file anyway. Today only a link in the file's own name is checked. Links in the names of the folders above it are followed without any check. Each link on the way should be held to the same rule as the file's own link. Root's folder links should still be followed, since systems lay out folders with them (/home -> /var/home).

Right now `followLink` calls lstat on the whole name once. If that entry is a link, it checks the link's owner against the file it points to. The kernel resolves any links in the folder part silently, so a link owned by someone else partway up the path goes unseen, and that person picks the file a save writes. The cure is to walk the name one part at a time, as the kernel does. I record each link's owner, split into file-name links and folder links, and follow each target myself. Relative names start from `QDir::currentPath()`.

Edge cases: "." and ".." are handled per part. More than 40 links counts as a loop. A readlink result that fails or fills `PATH_MAX` is refused. Only the last part may be missing, and never as a link's target. For a missing file, owners are compared against the folder that would hold it. Folder links owned by root pass. A name with no links comes back unchanged.

The header comment must describe this. It should also say that the owner is copied only where possible, and otherwise the group. That fallback probably lives elsewhere and still needs a look. Tests should cover:
- a foreign folder link being refused,
- a root-owned one passing,
- a loop,
- a dangling file link,
- a missing file in a plain folder,
- a link-free name being returned as given.